The session quietly does what it is asked even when the result is almost certainly not what the user meant. A few cases stand out. Evaluating, baking, picking, dragging or rendering at frames outside the scene's range passes without comment. A dynamic spring whose step grows without bound produces huge values with no explanation. A camera render where nothing lies in front of the camera writes a blank picture. We want one-line warnings for each of these, passed to a sink the caller can install or printed to stderr otherwise. `vantorel check` should also report every runaway spring over the scene's range. Bake results should report their largest value and the frame where it occurs, and a failed save should say that it could not write.

Today Session runs each operation silently. evaluate gathers the chosen nodes and hands them to SC_SceneEvaluator. pressButton, pick and drag each open a FrameScope at frameOf(frame). bakeKeys builds its result from the residual fields only. renderFrames saves one file per frame and reports progress. None of these compares the frames it was given against frameRange(). None of them looks at springs. A render with an empty camera view looks the same as a good one. When save fails, the error text comes straight from PIO_SceneWriter with nothing in front of it, so the user is not told it was a write that failed.

I want one place that every warning goes through. warn() calls m_warn when the caller has installed a sink with setWarningSink, and otherwise prints "vantorel: warning: LINE" to stderr. That lets the CLI and other callers route warnings as they like without any of the checks knowing how the line is shown. I could have thrown errors instead. But an out-of-range frame is something the user may genuinely want, so the operation still runs and only a warning is added.

checkFrames(lo, hi) returns early when lo >= range.first and hi <= range.last. Otherwise it words the message for a single frame ("frame N lies") or for a span ("frames A-B reach"), followed by the scene's frames. There is an overload for int vectors that uses min and max and ignores an empty list. I call it in evaluate, pressButton, bakeKeys, pick, drag and renderFrames, each time before the FrameScope opens.

Springs are harder. SpringBound::check(n, lastFrame) says whether a node's step runs away by a given frame. I clamp lastFrame to at most 1e9 before converting it to int so a huge frame does not overflow the cast. A node is checked when the chosen list is empty, or when one of the chosen nodes is that node or depends on it, because a spring upstream is what corrupts the nodes downstream. m_warnedSprings records the instanceName of each spring that has been warned about, so every spring is reported only once per session however many evaluations touch it. check() runs the same test over all nodes up to frameRange().last and returns the lines for `vantorel check`. One catch is that a spring already warned about through evaluate will not show up again in check() later in the same session. That is probably acceptable, but it is worth noting.

For rendering, after each save with the camera view, when the scene has a camera, I ask renderer.pivotsInView for the frame. A count of zero means the frame is empty. At the end there is a single warning naming the camera: either the one frame, or how many of the drawn frames were empty and which was first. That keeps a long render from flooding the output. bakeKeys now also copies r.peak and r.peakFrame into largestValue and largestValueFrame, which the bake-keys command uses to explain a residual caused by runaway motion. The header needs the sink type, the QSet and the private declarations.

Tests should cover several things. No warning when frames lie exactly at the range ends, and one for a frame one past the end, with the singular and span wordings. A runaway spring should be warned once across two evaluations, and should not be warned when the nodes evaluated neither are nor depend on it. check() should return the line. A camera render pointed away from the scene should give the one-frame and the multi-frame messages. With no sink installed, the text should go to stderr. A failed save should start with "cannot write ".